The final peak normalisation to -1.5 dBFS, which leaves headroom against clipping in the encoded file, is written inline in main. It should be a reusable effect beside reverb and echo. Main should keep failing with the "came out silent" message when the piece has no signal.

Today main finishes the mix by scanning both channels with std::fmax and std::fabs to find the largest absolute sample. If the peak is not greater than zero, it prints "music-synth: the piece came out silent" and returns 1. Otherwise it scales every sample by 0.84 divided by the peak and then writes the WAV. That is signal processing sitting in main, while applyReverb and applyEcho already live in the effects code. So I'm moving the loop into the effects file as normalisePeak and declaring it in the header next to the others, with a comment on the -1.5 dBFS target. The effects file now needs <cmath>.

I'm keeping the `!(peak > 0.0f)` test so that a zero peak is treated as silence. I'm also returning -1 rather than printing, so the error message and exit code stay in main. A test should check that a known buffer ends with its peak at 0.84, that the sign and relative levels are kept, and that all-zero input returns -1 and is left unchanged.